When a large file is written through the atomic file writer, the commit step stalls for a long time because it has to flush everything to disk at once. Writes should reach the disk progressively, so that committing a big file waits much less.

Right now `TAtomicFileWriter::Write` appends each piece to the temp file with `WriteAll`, records `errno` in `error_` on failure, and otherwise does nothing more. All the data sits dirty in the page cache until `Commit`, which probably flushes the whole file in one go. For large outputs that flush is the long wait. I want each piece to start writeback as soon as it is written, while later pieces are still being produced. Calling `fsync` per write would block on every chunk, which is too costly. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback for the given range and does not wait.

To name that range I need the file offset, so I add a `written_` counter next to `fd_` and `error_`, advanced only after a successful write. The call stays behind `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it keep the old behaviour. Its return value is ignored because it is only a hint and must not set `error_`. The durability guarantee still rests on the flush in `Commit`. Splitting the early return out keeps the existing skip when `error_` is set or `fd_` is negative. A test should check that many pieces written in a row produce the same file contents as before and that errors still propagate through `Commit`.